Template execution only limits how deep nested {{template}} calls go. A recursive template whose body wraps each call in many nested blocks, such as {{with}}, can still exhaust the stack before the limit applies. It should stop with the usual "exceeded maximum template depth" error instead of crashing.

Right now depth_ is raised only around the call to list() for a template invocation, so each {{template}} costs one unit against kMaxDepth. Every nested {{with}}, {{if}} or {{range}} body also recurses through list() and walk() without being counted. A template that recurses through 50 nested withs therefore uses about fifty times the stack the limit expects before the check fires, and enough nesting per call could overflow the stack. I'll move the check and the increment into list() itself. Each nested body then counts as well, and a template call still counts once because it enters list() for the target's root. It's simpler than counting in every control-node handler. The same loop also has to decrement on the early-return path, so I break rather than return.

The test should pin down that recursion through blocks fails with "exceeded maximum template depth (1000)" and that the error is reported at the {{with}} whose body would pass the limit. Plain template recursion should keep its existing message.